The conversion commands disagree on basic output conventions. The rtf command always writes CR LF line breaks, titles a page with the input path exactly as typed (or "-" for standard input), and names folder outputs by swapping the extension, which gives odd names such as "notes.thtm". Other commands use "Untitled Document" and their own naming. I want every command to behave the same way: LF by default, with CR LF available through --newline crlf; titles taken from the bare file name, or "Untitled"; and folder outputs named by appending the new extension to the full input name.

Today the rtf command emits CR LF after every line whether or not anyone asks for it. Its title is the input argument verbatim, so a page made from a file inside a temporary folder carries the whole path in its TITLE, and a page made from standard input is titled "-". When writing into a folder, it drops the input's extension and puts its own in its place: "report.rtf" becomes "report.htm", and "notes.text" becomes "notes.thtm", a rule whose purpose is unclear. The text, script and code commands each have their own version of these choices, with "Untitled Document" in one and "Untitled" in another.

The cause is that each command settled these questions on its own. I want one rule set shared by all of them. The default line break is LF. CR LF is available through a --newline crlf option, which the code command accepts either before or after the command name. A title is the input's file name without its folders, and "Untitled" when the input is standard input. A folder output keeps the whole input name and appends the new extension, so the rtf command writes "report.rtf.html" and "notes.text.html", and the script command writes "a.html.js".

The obvious alternative is to keep replacing the extension and only fix the "thtm" case. I am not doing that, because replacing extensions throws away information. Two inputs that differ only in extension would map to the same output, and an input that already ends in ".htm" would map onto itself. With the full name kept, that self-mapping through a folder disappears. The remaining way to point output at the input is to name the input file directly after -o. The test that proves the command never overwrites its own input therefore has to use "page.htm" as an explicit output file, not the folder. It must still exit with 1, mention "it is the input file", and leave the input unchanged.

Collisions still happen when two inputs with the same name sit in different folders. At present the batch path writes the first page and reports the second with "already written for". I would rather refuse the whole run before writing anything. That case becomes a usage error with exit code 2, and the message names both inputs, the shared output, and points to the command's help. The output folder stays empty, with one or two jobs alike. The script command's test for the same case is renamed to cover any other output, not only earlier ones.

The rtf tests need to follow. The standard-output test now asks for CR LF explicitly, because the expected line and the closing "</BODY>\r\n</HTML>\r\n" remain CR LF. It also expects "<TITLE>doc.rtf</TITLE>". The options table prepends "--newline crlf" to every case and expects "<TITLE>Untitled</TITLE>". The folder and failure tests look for the ".rtf.html" and ".text.html" names, including the check that no page appears for a missing input. The code command's tests also request CR LF wherever they compare against the exporter's own bytes, including the --minimum fragment, which now expects CR LF breaks.

The tests should pin down several things: the default is LF and CR LF appears only on request; the title is the bare file name or "Untitled"; the appended-extension names; the up-front refusal of two inputs that share one output, with nothing written; and the explicit refusal of an output that is its own input.